The setup tool's option lists stop at values from the game's first releases. Today's players cannot pick what they actually use: a max frame rate above 75 (125, 333, 1000), 125 packets per second, a rate of 90000, a field of view between the tens such as 115, 44 or 48 kHz sound, or a widescreen resolution like 1920x1080. These values should appear in the lists, with the modern ones first, and should reach the engine unchanged when saved. Existing saved states and their meaning must keep working.

This file holds two fixed settings states, kStateA and kStateB, used by the tests. Each entry pairs a form control with an integer. For combo boxes that integer is a list position, not a value. For example, kStateA picks FovCombo 7, which is "90". MaxFPSCombo 35, MaxPacketsCombo 60 and RateCombo 0 all select by index into the current lists. kStateB uses the far ends of the lists, such as FovCombo 15 for "10" and MaxFPSCombo 46 for "0".

The lists now gain today's values, and most of them go ahead of the old entries. MaxFPSCombo grows from 47 to 56 items with 1000, 500, 333 and others at the top. MaxPacketsCombo gains 125 and 100 in front. RateCombo gains 90000, 50000 and 30000 in front. FovCombo goes from 16 to 24 items because the odd fives fall between the old tens. Every index at or after an insertion point shifts. If I left the states alone they would quietly select different values, so the engine tests would be checking the wrong thing.

I keep each state meaning the same values and only recompute the positions. FovCombo 7 becomes 14 (still "90") and 15 becomes 23 (still "10"). MaxFPS 35 becomes 44 and 46 becomes 55, which is "0", the last item. MaxPackets 60 becomes 62 and 70 becomes 72. Rate 0 becomes 3, which is still "25000", and 41 becomes 44. The preset table elsewhere switches from pos(46) to item("0") so it no longer depends on position. I could do the same here, but Setting takes a plain int. Changing its shape would touch every entry and the code that applies these states. For now I keep the integers and check each one against the new lists.

SampleRateCombo needs no change in either state. "44 Khz" and "48 Khz" are appended after "11 Khz" and "22 Khz", so indices 0 and 1 stay put. The same holds for every other combo whose list is untouched.

The tests should pin down several things. The list sizes, defaults and endpoints must match the new contents. The leading modern values of each list must appear in order. The rate list must still jump between its three runs at the shifted positions. Both states saved through the engine must still end with their intended values. The engine test's written-line count goes from 71 to 72, and that change needs to line up with what the save code now emits. A separate engine test should select 1920x1080, 125, 125, 90000, 115 and 48 kHz. It should confirm the engine reports those values, custom mode -1, and s_sdlSpeed 48000.